The Azerbaijani-to-English translator has no real handling of "hələ". It is either left out or given one fixed sense, so "O hələ gəlməyib." does not come out as "He has not come yet." and "O hələ işləyir." does not come out as "He still works." The word should read "still" in a clause with no negation, placed before the verb or after "be". It should read "yet" at the end of a negated clause, including clauses negated by "yox" or "deyil".

Today "hələ" sits in the emphasis-particle list next to "da" and "də", and nothing picks its sense from the clause. The sense depends on negation, and negation can come from two places. One is the verb's negative suffix, which I take to be the one marked by kCode037; that is worth confirming. The other is a negating predicate word such as "yox" or "deyil", in clauses that have no verb at all. So I am adding a clause pass next to onlyBeforeSubjectPronoun. After noting whether the clause has a verb, it scans the words for negation until it finds one, by that suffix code or by a begins-with match on NegatingWords. Begins-with is needed so that forms like "yoxdur" count. A NotNegatingWords exclusion then stops "yoxsa" ("or") from counting as a negation. Once the scan is done, the pass sets "yet" or "still" on each "hələ".

Placement goes through the existing front-adverb flag digit. "Still" is fronted, so it lands before the verb or after "be". "Yet" is left unflagged so it falls to the end. One edge case is a verbless question such as "O hələ evdədir?". There I keep "still" after the predicate, which I detect from State.SentenceEnd with IsQuestionEnd, so the pass needs the state header. Tests should cover plain and copular "still", "hələ də", a question with a verb, a coordinated clause, and negation by suffix, by "deyil" and by "yoxdur".